When a sprite sheet under data/ is missing or is not a valid PNG, the normal game starts silently and the pictures from that sheet are simply not drawn. Only the frame-capture path reports it, and even then it cannot say why. Every run should report once, on stderr, which sheet failed to load and why, such as a missing file or an unreadable image.

Right now LoadPngImage returns void. If fopen fails it just returns, and it throws away the bool that LoadPngImageFromMemory gives back. Callers therefore cannot tell a failure from a success. OpenFrameCapture works around this by checking each sheet's pixels for nullptr after LoadRenderResources. That check has two problems. It is wrong when a sheet was already loaded, because the header comment says a failed load leaves the sheet as it was. It also cannot tell "no such file" apart from "bad data". The fix is for LoadPngImage to return bool and take an optional std::string* why. On an fopen failure, why gets strerror(errno), so I need cerrno. On a decode failure, why gets a short fixed phrase.

Because why defaults to nullptr, other callers still compile, though I should check for any that relied on the void return. The reporting moves into LoadRenderResources as a loop over the three sheets, so it happens once for every caller, and the duplicate check in OpenFrameCapture goes away. A test should cover three cases: a missing path returns false and fills in why; a corrupt file returns false with the decode message and leaves the sheet unchanged; and a valid PNG returns true.